When the language changes, the logger page's list of logs already read into the folder loses its selection. The texts come out right, but whatever the user had selected is gone. After a language change the selection should survive with only the item texts retranslated, so the user keeps their place.

Today `changeEvent` handles a LanguageChange by retranslating the UI. If `m_fileFilter` is not null, it then calls `readLogDirectory(m_logsDir)`. That rebuilds `lwReadLogs` from the directory, so the current row is thrown away. Rereading the folder is heavier than needed anyway, because only the visible text depends on the language. The file name is already stored on each item under `kFileNameRole`. So I can walk the existing rows and reset each item's text with `LoggerQueue::folderItemText` and `m_fileFilter`. The items themselves, and so the selection, stay where they are. If the list is empty the loop simply does nothing.

The existing test `languageChangeKeepsWhatThePageShows` already checks the texts after the event. I'll have it select row 0 before sending the LanguageChange. Afterwards it should check that the folder text is still "3 (not complete race)" and that exactly one item is selected.